The comma-decimal locale tests each repeat the same setup by hand: switch the host locale, skip if it can't be switched, load under it, then restore it. The DynoText number test should use a shared fixture so the locale setup and skip handling live in one place.

Today the DynoText numbers test opens a scope, builds a CommaLocale, calls GTEST_SKIP with comma.reason when the locale isn't active, and runs Load inside that scope. It keeps the result in a local flag so it can assert after the locale is restored. That is boilerplate, and other locale tests probably repeat it. I'm turning the test into a TEST_F on a HostCommaLocale fixture. It exposes UnderCommaLocale, which takes a callable, runs it while the comma locale is active, and returns its result. The fixture has to handle the skip itself, probably in SetUp, so a test never runs its assertions when the locale can't be switched.

The expectations stay as they are: surfacePos[0] is 12.5, surfaceLoad[0] is 3.25, spm is 6.5. They must be checked after the locale is restored. The Load call in the lambda captures obj by reference. Other tests that use CommaLocale probably need the same change, and the fixture has to exist where these tests can reach it.